Showing the date and time for an entry is slower than it needs to be. Every entry that is displayed asks for its formatted time, so this formatting runs constantly. Today it builds the text piece by piece and converts the month name back into a number on every call. I want it made cheaper without any visible change. For any time and offset, the output must be exactly the same text as now, including the year (negative or very large), the month's digits, and the zero-padded day, hours, minutes and seconds.

FormatDisplayDateTime turns the shifted time into UtcFields and then grows a std::string bit by bit. It writes the year through AppendNumber with width 1, so there is no padding. Then comes a dash and the result of GetMonthNumber(f.month), which maps the month name back to a number. After another dash come day, hours, minutes and seconds, each through AppendNumber with width 2. Each AppendNumber call formats into a local array with std::to_chars and appends zero padding and digits, so the string may reallocate several times. The month takes a round trip: ToUtcFields has the numeric date.month, picks the name from kMonths, and the formatter then turns the name back into a number. Since this runs for every displayed entry, that waste adds up.

My plan is to have ToUtcFields also carry the month as a number, 1 to 12, taken straight from date.month. The formatter then never looks at the name. I will format the year alone with std::to_chars into a 24-byte array, which holds any int64_t including a minus sign. Everything after the year has a fixed maximum length, so I will write it into a small stack array sized by sizeof "-12-31 23:59:59". At most 15 characters get written, so the trailing byte is never needed. Day and time fields go through a tiny helper that writes two digits for values 0 to 99. The month is written without padding, a leading '1' when it is 10 or more and then its last digit. I expect this to match what GetMonthNumber produced, but I need to confirm that before relying on it. At the end I build the string once from the year span and append the rest, so there is one allocation. I prefer this to keeping AppendNumber and only calling reserve. That would still branch on widths for fields that are always two digits, and it would still keep the name-to-number lookup.

The edge cases are the year and the month. Negative years must keep their sign, which to_chars gives, and very large years must fit, which the 24-byte buffer covers. Months 1–9 and 10–12 take different paths. Fields from ToUtcFields stay within 0–99, which the two-digit helper assumes.

Once AppendNumber is gone, I have to check that nothing else in the file uses it, and whether GetMonthNumber is still used elsewhere or becomes dead. Tests should pin exact strings for months below and above ten and for a negative year. They should also cover a large year, single-digit day and time values, and an offset that moves the time across midnight or a year boundary.